A bare CR at the end of a line is not treated as a line end. Parsing "[A]\nK=1\r" makes K read "1\r", and adding lines afterwards rewrites that ending. A bare CR should end its line like LF or CR LF does, so the value reads "1" and the CR stays where it is when the document is saved.

Today `endLine` gives an unterminated line the document's `eol_`, but first checks whether the line's text ends in '\r'. If it does, it uses "\r\n" so that a following LF cannot merge with the CR into one CR LF line end. That guard exists only because the text can hold a trailing CR at all. The old test accepted the result: after writing and reparsing, `Read("A", "K")` gave "1\r", so the CR had leaked into the value.

I would rather fix the cause than patch the symptom. If parsing treats a bare CR as a line end of its own, "K=1\r" becomes text "K=1" with eol "\r". Then no line's text ends in CR, and `endLine` shrinks to filling in `eol_` when `eol` is empty. The parser change is separate work that I still need to check: it must treat a lone CR as a terminator while still reading CR LF as one line end. The test should check the exact output, "[A]\nK=1\rL=2\n[B]\nM=3\n". That shows the CR is kept as written and nothing is added. It should also check that K reads back as "1".